When a user opens a MIDI file from a file manager on an installed copy, the program does not import it and start the game. Today any arguments go straight to the converter path. The opened files should be imported into the library first, any failure should be reported, and the game should then start as usual.

Right now main finds the executable directory and the user folders, and creates those folders for an installed copy. Then, whenever there are arguments, it hands all of them to launchConverter and treats the run as a command-line conversion. A desktop entry that passes opened files has no separate path. I want a distinct leading option, importOption, which the desktop entry probably passes ahead of the file paths. When argv[1] matches it exactly, main passes the remaining arguments to importOpenedFiles along with the directory and folders. A non-zero code is shown through showErrorMessage using launchErrorMessage, and runGame starts either way, so a failed import still opens the game. Any other arguments keep the converter path.

The check sits after makeUserFolders, so the target folders exist before anything is copied in. If the option comes with no files, the list is simply empty.

A test should show that an opened file lands in the library and the game starts. It should also cover a failing file: the error appears and the game still runs. The new shell header and the desktop entry still need a look.